The header keeps a second way to start a transfer from the window: a plan struct plus a wrapper that merely repackages its fields into a Transmission and a WindowObserver. Callers and tests should use one path, the transmission with an explicit observer, so that only one description of a transfer exists to maintain.

Today this header declares TransferPlan and runTransfer. TransferPlan carries the device, the parent widget, the dialog name and message, reading, steps, an onOpen hook, and the scale settings. runTransfer copies those into a Transmission and builds a WindowObserver on the parent before calling runTransmission. The configuration and subscriber transfers already build a Transmission with percentShow and hand an observer to runTransmission, so the plan is only a duplicate. With the wrapper gone, nothing left in the header uses std::function, so the functional include can go too.

I am deleting the struct and the function rather than keeping them as thin aliases, because a second spelling of the same defaults ("Prozent:", 100, scale on) can drift from what percentShow produces. The tests that used TransferPlan have to change. They should construct a WindowObserver on mainShell() themselves, build a Transmission with percentShow, and set onOpen on that Transmission where the hook matters. A test should still check that onOpen runs once the port opens and not at all when it cannot be opened.